The text, lookup and logical functions spread a call over array or range arguments with their own helper, apart from the one the numeric functions use. Two paths for the same job can drift apart. These families should share the numeric path and keep today's behaviour.

Today ApplyOverArraysOf takes a bit mask, with bit 0 for the first argument. For at most 32 arguments it flags each one whose bit is set and whose type has kAreaOrArray. If any is flagged, it calls ApplyElementwise, sets ctx.valueCount back to the first argument, and returns true. The numeric families already have ApplyOverParameters in statargs.h, which takes the chosen argument indices as a list. I drop the mask helper and its declaration, include statargs.h in this header, and point the header comment there. A list of indices also reads better than a bit pattern.

Each caller needs its mask turned into indices, counting bits from the low end. IF's 0b001 and the 0b0001 and 0b001 in VLOOKUP/HLOOKUP and LOOKUP become {0}. FIXED's 0b011 becomes {0, 1}, and MATCH's 0b101 becomes {0, 2}. I still need to confirm that ApplyOverParameters returns true only when it did the work. It should also treat only ranges and arrays as element-wise and leave the value stack as the old helper did. Tests should check that MATCH spreads over its third argument but takes the searched area whole, that a range as FIXED's third argument gives #VALUE!, and that IF with an array test still applies element by element.